On a fresh desktop install, the first save of settings fails when the folder that should hold the settings file does not exist yet, such as ~/.config/qvdownload. Saving should create any missing parent folders so a new user's settings persist.

SaveSettings builds the whole ini in memory, writing the adapter "Typ" and the rest of the settings, and then calls ini.save(context.path). If that save fails, it logs "cannot write" and returns false. Nothing in that path creates the parent directory, and nothing in this file shows another step that does. So on a new machine, where the config folder has never existed, the first save most likely fails and the user's choices are lost. Loading a missing file is probably fine, since it falls back to defaults. The gap is only on the write side.

The fix I want is to call QDir().mkpath on QFileInfo(context.path).absolutePath() right before ini.save. mkpath creates nested levels and does nothing harm-wise if the folder is already there. I am leaving the result of mkpath unchecked, because if creation fails, save fails too and the existing warning and false return still report it. I put it in SaveSettings and not in the ini writer so the ini class keeps its plain file semantics. The test should point context.path two directory levels deep inside the temporary dir, load (which yields defaults), save, and check that SaveSettings returns true and the file exists.